After a save, or when the list window is closed without saving, the sound library can end up disagreeing with the saved list. Abandoned takes and leftovers from a kill stay in place. Recordings set aside are removed for good. If the folder set aside for deleted recordings is not a plain folder, nothing tells the user. A save and a close should each leave the library matching the saved list, and a save should tell the user if anything went wrong.

Today Form3 calls SoundLibrary::settleAside with the saved characters both in saveAndReturn and in done when the dialog is rejected. That routine only looks at what lies aside: it returns a recording when its character is listed and its place is free, and deletes every other one for good. It ignores recordings in place whose character the saved list does not name, like a take abandoned with the close box or one left by a kill. It also cannot tell a save from a close. That matters when a character is deleted and then added again with a new take: after a save the new take should win, after a close the original aside should.

So I am replacing it with SoundLibrary::settle(list, Settle::AfterSave or Settle::WithoutSave), which returns a notice string, mainly for when the aside folder turns out to be a link or a file and has to be renamed or left alone. After a save I show a non-empty notice in an information QMessageBox with the same caption before Init_Me and accept. On a close I ignore the notice, since the dialog is going away anyway. The test should pin down each case: orphans in place moved aside, or simply gone from place after a save; files aside kept or returned; the new-take conflict resolved per mode; a parent's own multi-letter file left untouched; and a stray ".中.wav.new" removed.